Private data members across the module code still use the lowerCamelCase-with-trailing-underscore style. Examples are sizeMarker_, first_ and lock_ in ClassTableRecord, count_ and creator_ in the class factory, and section_ and mutex_ in the critical-section wrappers. The rest of the codebase has moved to PascalCase member names with no suffix. Bring these classes in line with that convention so naming is consistent and readable. This is a pure rename: behaviour, layout and the public accessors such as Live, begin, end and Initialized must stay exactly as they are.

ClassTableRecord stores a size marker, the type library instance, the first and last table entries, and a critical section, all with trailing-underscore names. The constructor initialises the lock and sets the marker to sizeof(*this). The destructor bails out on a zero marker, releases cached class objects and deletes the lock. GetClassObject rejects a zero marker with E_UNEXPECTED and takes the lock for the double-checked creation. Nothing is broken. The member names just clash with the PascalCase style used elsewhere, so I rename them to SizeMarker, TypeLibInstance, First, Last and Lock.

I'm keeping it a rename only. Declaration order in the header stays the same, so the constructor's initialiser list still runs in the same order and no reorder warning appears. I am not touching the marker logic or the locking. The same sweep covers CComClassFactory (Count, Lock, Creator), CriticalSection (Ready, Section, Mutex), CriticalSectionLock, the module helper classes, and the local variable inside ORVO_RETURN_IF_FAILED. The header's begin, end and Live have to use the new names too. The one real risk is a new member name colliding with a method or type. Initialized() already exists, so the flag becomes Ready rather than Initialized. Lock and Section need a check that they don't shadow anything the classes use. CAtlBaseModule keeps ModuleInstance() and ResourceInstance() as accessors, so its fields become ModuleHandle and ResourceHandle.

Success here means a clean build on both the _WIN32 and non-Windows branches. A quick test should confirm that GetClassObject still returns E_UNEXPECTED after teardown and that concurrent callers get the same class object.